The code page encoder in `encodeCharacter` looks up characters in the upper half of the table with a hand-written index loop that casts back and forth between `int` and `std::size_t`. It should use a plain standard search instead, so the lookup is easier to read. The result for every character must stay exactly as it is.

Today `encodeCharacter` returns the code point for low characters and maps U+0410 to U+044F onto 0xC0 and up. Anything else falls through to a linear scan of `kHighHalf`. That loop counts with an `int`, casts the array size to `int` for the bound, and casts the index back to `std::size_t` for each element. It returns 0x80 plus the index of the first match, or -1 when nothing matches. The casting is noise around what is only a search. I'll use `std::find` over the array and turn the iterator distance into the offset. That keeps "first match wins" and the -1 sentinel, and it needs `<algorithm>` instead of `<cstddef>`. I should check that nothing else in the file still uses `std::size_t` before I drop that include.

A test should pin down the mapping rather than the code. It should check that the first and last entries of `kHighHalf` map to 0x80 and to 0x80 plus the size minus one. It should also check that the Cyrillic range boundaries still land at 0xC0 and 0xC0 + 0x3F, and that a character in none of the ranges gives -1. If `kHighHalf` ever holds a duplicate, both versions return the earlier index, so behaviour stays the same. Elsewhere, `findText` is being tidied in a similar way by inlining its small `view` helper.